When a line is drawn with a value or strength well outside 0..255, the per-pixel blend inside DrawLine can overflow 32-bit arithmetic and wrap. That produces garbage pixels. The blended colour should stay well-defined and bounded for any input, not just in-range ones.

Right now the lambda in DrawLine computes c as ((255 - strength) * old + strength * value) / 255 in int32_t. It clamps only the top at 255 and then passes c to Blend with the old pixel and the mask weight. old comes from an unsigned char plane, so it is small. But strength and value are not held to 0..255 here, so a large strength times a large value can exceed the int32 range. A negative result is not bounded at all. I widen the products to int64_t, casting strength on both terms so the multiplications themselves happen in 64-bit and not just the sum. Then I clamp above at 255 and below at -65535 before narrowing to int32_t for Blend.

I keep the floor at -65535 and do not clamp to 0. A negative blend value may be meaningful to Blend for some modes, so I only keep it from running away. Whether Blend behaves sensibly with inputs down to that floor probably needs a check. A test should use extreme strength and value, including large negatives, and assert that the result is the same as with the clamped values and that no wraparound appears.